Zip-based workbooks that are damaged are currently mistaken for non-workbooks. This happens with a truncated .xlsx, an .ods missing its mimetype, or a zip missing its [Content_Types].xml. The checks reject them, and the user gets "not a workbook" or a bare "not a spreadsheet" that doesn't explain anything. Any file that is, or starts as, a zip archive should be treated as a workbook, never as text. When it can't be listed, the user should get a message of the form "The workbook <path> is damaged: <what is wrong>." The listing should also say it is damaged. A workbook with no worksheets should fail in the same way.

Today `Recognise` reads eight bytes and gives up with `Kind::None` if fewer arrive. It accepts only a `PK\x03\x04` local header. It also returns `None` when `ZipArchive` cannot open the file, or when an archive lacks `mimetype` or `content.xml` and has no `[Content_Types].xml`. On top of that, `test` opens and fully loads xlsx files and checks `isSpreadsheet` for ods. So a cut or incomplete package fails `test` and is probably handed on as something else. When listing does get as far as an error, the user sees the raw reader text, such as "not a spreadsheet" or "no workbook part: …".

My plan is to split the question "is this a workbook?" from "is it a healthy one?". Recognition goes by the opening bytes. A file whose first four bytes are a local entry, an end-of-central-directory record (an empty archive) or a spanned-archive marker is a zip. I check these bytes only when at least four arrived, so a four-byte "PK\x03\x04" still counts. The OLE signature for xls still needs all eight bytes. Once a file is a zip, a failure to recognise it becomes a new `Kind::Damaged` with a reason. A failed open gives "the archive cannot be read (…)" with the zip error. An archive with neither kind of part gives a sentence saying so. `Recognise` takes an optional out-string for this reason, and `list` passes its `error`.

I also loosen the part checks so the readers can name what is missing. Either `content.xml` or `mimetype` makes a zip an ods. Either `[Content_Types].xml` or `xl/workbook.xml` makes it an xlsx. `test` then just returns true for Xlsx, Ods and Damaged. I considered keeping the deep load in `test`, but that is exactly what pushes damaged packages down the wrong path. The damage belongs in the listing. Cut .xls files keep their old treatment, and I do not change that here.

In `list`, the ods branch separates three outcomes. If the open fails, the reader's error stands. If the reader opened the file with no error but it is not a spreadsheet, `notSpreadsheetReason` explains why: the content part is missing, the mimetype is missing, the mimetype is unreadable, or the mimetype is wrong and shown sanitised. After the switch, a successful listing with no names is turned into "it holds no worksheet" for every kind except Xls. On failure, `listing.damaged` is set for Xlsx, Ods and Damaged, and the message becomes `DamagedMessage(path, error)`. The log still records "Cannot list the worksheets: " plus the bare reason. `KindName` gains "damaged workbook", and `importSheet` treats Damaged like None.

The reader messages now have to read well after "is damaged: ". In `XlsxWorkbook::load` the messages become "it has no [Content_Types].xml" and "its workbook part … is missing" (checked before reading), or "…cannot be read: …". Shared strings now count a per-string overhead against an expansion budget, and `readSheet` now fails with a named reason when a sheet entry has no part. The ods content errors gain the `content.xml` prefix. `WorkbookListing` needs the `damaged` flag, and `SheetFiller` takes a text budget. Those header changes still need a look.

Tests should pin down the exact message for each case: a truncated xlsx, a bare four-byte header, a zip holding only a csv, and xlsx packages missing either part. They should also cover too many sheets, an empty sheets list, an ods with no mimetype, and a wrong mimetype. The existing "cut" test should now expect `test` and `damaged` to be true for zips and false for cut .xls files, with the log line still present.